A received video frame is decoded at whatever size its header declares. A peer can send a few kilobytes of JPEG that claims to be 4096x2048, and each such frame makes tens of megabytes of pixels. That is far more than any frame a client actually sends. Received frames should cost no more than the largest frame a client sends. An oversized JPEG should still show, decoded scaled down to fit. Other picture kinds larger than a frame should be refused. Ordinary pictures must keep their full size.

Right now decodeJpeg reads the header and asks sizeAllowed about the declared size. If that passes, it allocates a QImage of that exact width and height. Confabo::ReceiveDatagram sends every frame from a peer that is not blocked through PictureFromBytes, which only checks the general `acceptable` limit. A small, highly compressible JPEG therefore becomes a huge allocation for every frame. Refusing anything over the frame size would lose pictures that were sent whole at a large size. TurboJPEG can decode directly at a reduced scale, so I give decodeJpeg an optional bound. When the header size exceeds it, I choose the tjGetScalingFactors entry with num <= denom that gives the largest area still inside the bound, and I compute the area in qint64. If no factor fits, the result is a null picture.

The new width and height have to be the ones the decompress call and its buffer use. I need to check that the existing decompress call takes them from these variables, so the decoder really scales. A picture exactly at the bound is left alone, because the test uses strict greater-than. Non-JPEG readers cannot scale, so for frames they must pass a frame-size check. For this I split PictureFromBytes into a shared decoder with a size check and a bound, and I add a frame entry point that uses LargestFrame. Confabo switches to it, and the raw bytes are still emitted unchanged.

Tests should pin these cases:
- a 4096x2048 grey JPEG stays full size as a picture but becomes 1536x768 as a frame;
- a 1920x1080 JPEG frame is untouched;
- a 1921-wide PNG decodes as a picture but not as a frame;
- a chunked arrival of a huge JPEG yields one scaled frame and the original bytes.